Polygons whose brush carries a soil hatch currently come out as a plain colour fill, so geological sections lose their soil patterns on screen and in saved bitmaps. Polygons with a hatch should show the fill colour, the hatch strokes inside the shape and the usual outline. The result must be identical whether the picture is drawn whole or tile by tile.

Right now PainterCanvas::drawPolygon only looks at the brush style and the thin-dash case. It ignores a non-zero brush().hatch, so a hatched soil layer is painted in its flat colour. I want drawPolygon to hand hatched brushes to a separate path: first fill the colour with no pen, then draw the strokes and two-pixel dots from HatchPieces clipped to the polygon's interior with an odd-even path, then draw the outline. HatchPieces works on an area, so I only ask it for the visible rect, which is the device area intersected with interest_ and then with the polygon's bounding box. Its strokes are fixed to the canvas origin, so tiles join up with no seams. The vertices are collapsed outside a margin that depends on pen width, reusing strip_, because huge off-screen polygons would otherwise be costly.

The style combo box probably builds its previews from the same HatchPieces, so the menu matches what gets drawn. New reusable member buffers, hatchLines_ and hatchDots_, avoid allocating on every draw. This path goes around the normal pen and brush caching with save() and restore(), so afterwards I have to mark painterPen_ and the applied versions as stale. Thin dashed outlines still go through drawDashes. A test should check that a hatched polygon drawn in tiles matches the one drawn whole, and that nothing of the hatch leaks outside the shape.